The exclusive "create a temporary file under a fresh random name, retry if the name is taken" loop is written out three times: in replaceAtomic, copyFile and probeWritable. copyFile also repeats the interrupted-write loop that writeAll already has. The copies drift apart and each one needs fixing on its own. One shared routine should back all of them, with no change in behaviour.

Right now replaceAtomic, copyFile and probeWritable each build their own random_device. Each tries up to 16 names made from a prefix, a number below 1000000 and ".tmp", and opens them with O_CREAT|O_EXCL|O_CLOEXEC. They differ only in the prefix, the mode (0600 or 0644 in replaceAtomic) and in how they bail out on an error other than EEXIST. I am adding createFresh(prefix, suffix, mode, path) to the header. It returns the descriptor, returns -1 at once on any error other than EEXIST, and returns -1 after the last attempt. It passes back the name it used, because the callers have to rename or unlink that file.

copyFile writes from a raw char buffer, so writeAll switches from taking const std::string& to std::string_view, and its header needs string_view. Existing callers that pass a std::string should still convert. With that in place, copyFile's EINTR loop can simply go away. Tests should check that an existing file is never opened or truncated, that the mode is applied, and that the name passed back matches the file on disk.